The chain tool's `--input` handling is fragile. A FIFO named as input makes the tool hang for ever. A folder is reported as "no such file". Files from the wave fuzzer's corpus can run for minutes or take gigabytes before failing. A file below the tool's 8000 Hz minimum is not refused, although the chain runs at the file's rate. Each of these should end quickly with input exit code 4 and a message that names the actual problem. Input files should also be judged the same way the plug-in's generator judges them.

Today `InputSignal::file` asks `existsAsFile()` and then hands the file to `formats.createReaderFor`. It refuses only empty or channel-less readers and anything longer than a fixed 30 minutes at 48 kHz. It never checks whether it has a regular file. A FIFO probably passes the existence check, and opening it blocks until a writer appears, which never happens. A directory fails the check, so the user is told the file does not exist, which is wrong. The reader's sample rate is taken as the run's rate without any bounds. A 4000 Hz WAVE therefore drives the chain below the 8000 Hz floor that `--rate` enforces. The damaged fuzz-corpus files go straight into the framework's reader unguarded.

The plug-in side already has `openAudioFile`, which guards the framework's reader against damaged metadata. I am adding `TestSignalFile::open` next to it. It calls `stat`, refuses anything that is not a regular file before any `open()`, goes through `openAudioFile`, and rejects readers with no frames, more than `maxChannels` channels, or a rate outside its range. Each outcome carries a problem code and a `describeProblem()` text.

I would rather have the CLI call this than bolt a separate `S_ISREG` check and a channel cap onto `InputSignal`. Two copies of that logic would drift apart. The plug-in's generator should accept and refuse the same files the tool does.

`InputSignal::file` keeps its own rate check against the tool's `minSampleRate`/`maxSampleRate`, with a message stating the file's rate ("is at … Hz"). That check runs before any audio is read. The length limit becomes a parameter that defaults to the old 30 minutes at 48 kHz, and its message names the frame count.

One edge case is a missing file: `stat` fails, and the result should still read "no such file". Another is a bogus channel count: the tool should say "more than 64 channels" rather than try to allocate. For the low-rate file, the test pins the "is at 4000 Hz" wording. It still needs a check whether the shared opener's range lets 4000 Hz through to the tool's own rate check or refuses it first with its generic "no usable audio" text. If it refuses it first, that substring would not appear.

In the bad-input test, the fixture has to build the awkward inputs before each case. It makes a text file posing as WAVE, a directory named `folder.wav`, a FIFO made with `mkfifo`, and a short silent mono 16-bit WAVE at 4000 Hz written through JUCE's `WavAudioFormat`. Arguments gain a `$CORPUS` substitution from `WAVE_FUZZ_CORPUS`, which the build must define so the corpus files are found. The new cases cover the cue count beyond its chunk, the iXML instruction loop, and the many-channel file, each expecting exit code 4 and a specific substring. They also cover the FIFO and the folder ("not a regular file") and the low-rate file. Together they pin both the exit code and the wording, so a regression to hanging or to a misleading message shows up.